In the page-layout editor, a screen reader reads each layout part's tool tip, and that tip only says to click with the mouse. Keyboard users never learn which keys edit a part or move between parts. They should hear that instead, in the interface language.

Today TagHinweiseSetzen gives every element control a tooltip made of the entry's description plus click_hint_, and a description set to the entry's description. A screen reader falls back to the tool tip, so it reads the mouse hint. I don't want to change the tool tip, because sighted mouse users still need it. The control state is gaining an accessible_description field, which a screen reader reads after the name and kind. I set it on every element control to a new keys_hint_ member. language_texts loads that member from the "Optionen"/"PartKeys" entry, next to click_hint_.

Two other changes are needed. The header needs the new keys_hint_ string. The German table needs the "PartKeys" text, saying that Space or Enter edits the part and the arrow keys go to the other parts of the page. The language test should then count one "Optionen" entry in the new block and the larger table total. Whether the Qt side passes accessible_description on to the widget still needs checking.